Several table-driven unit tests lay out their input/expected cases as hand-aligned grids, several entries per line. Examples are the display-form trimming test, the numeral check, trailing-number splitting, date parsing and leading-number reading. When clang-format runs over the file, it reflows these grids into one-entry-per-line or badly wrapped blocks. That destroys the column layout that makes the tables easy to scan and review, and it produces noisy formatting churn. The tables should keep their current hand layout under automatic formatting, and every test case and assertion should stay exactly as it is.

The test file holds several table-driven tests. Each one declares a local anonymous struct array named cases and loops over it with EXPECT_EQ. TrimTrailingZeros.DisplayForms pairs input and output strings. IsNumeral.AcceptsDigitsPointsAndEdgeSigns pairs text with a bool. SplitTrailingNumber.FirstCharacterAlwaysInPrefix lists text, prefix and number. ParseDate.FieldsAndYearWindow lists the text, an ok flag and day, month and year. ReadNumber.LeadingDecimalNumberOnly pairs text with a double. In each of these the initializers are padded by hand into columns, three to six entries per row. That only reads well if the spacing is kept.

The trouble is that clang-format knows nothing about these columns. When it reformats a braced initializer list, it either puts each element on its own line or packs elements up to the column limit with single spaces. Either way the alignment is gone. Anyone who runs the formatter over this file, or a CI format check, would rewrite these tables into something much harder to read. The cases are meant to be read across rows, for example year-window boundaries like "1/2/37" next to "1/2/38".

I have a few options. I could change the project's .clang-format settings, but that would affect every file for the sake of a few test tables, and I would need to check that config before touching it. Each table already has a trailing comma after the last element, and relying on clang-format's bin-packing behavior still does not keep the hand-made column padding. The narrowest fix is to wrap each table's entries in a "clang-format off" and "clang-format on" comment pair. I place the pair inside the braces: the off comment goes right after "cases[] = {" and the on comment after the last entry, before the closing "};". The array declaration, the struct fields and the loop below stay under normal formatting. Only the hand-aligned data is exempt.

There are a few edge cases to handle. Each off must have a matching on in the same table, otherwise formatting stays disabled for the rest of the file and the following tests silently lose formatting. The comments sit where a stray comment is harmless to the compiler. Inside a braced initializer list they change nothing, and each sits on its own line within the list. The ParseDate table is longer than the others, so I have to make sure the closing marker comes after its final entry, the "1-1--99999999999" row, and not partway through. In the SplitTrailingNumber table the rows are not perfectly aligned, since the "X!A10" and "A99999999999999999999" entries are wider. I still include it because the layout is deliberate.

No other code needs to change for this. The data values, expected results and assertions stay identical, including the follow-up checks such as the std::isinf check on "1e400". It is worth a quick look for other hand-aligned tables in this file or its siblings that might need the same treatment, but I will not assume any exist.

There is no new behavior to test. The checks that matter are that the file still compiles and every listed case still passes as before. I should also run clang-format over the file and confirm it leaves the guarded tables byte-for-byte unchanged, while still formatting the surrounding code.